A learning node does not take the discretization method and the number of discretization levels that are set on its network. It picks up some other option's values instead. Nodes should honour the network's settings for these two and for the equivalent sample size, since these settings decide how continuous data is binned and learned.

The node constructor reads its settings from `owner.GetOptions()` with `GetInt(DISCRETE_METHOD)` and `GetInt(NUM_DISC_LEVELS)`, both unqualified. Inside `QNL_learnNode` those bare names resolve to the node's own parameter indices, the ones `GetIntParam` uses, not to the `QNL_learnOption` indices. So the node reads whatever option sits at that slot. The equivalent sample size is already qualified, which explains why only discretization goes wrong.

I will qualify all three with `QNL_learnOption::`. I prefer that to renaming the node's enum, which would touch far more code. I will also read through the network's `GetIntOption` and `GetDoubleOption`, which write into the member. When the option block is too small to hold an option, the member then keeps its default instead of taking garbage. Those accessors still need a look on the network side. A test should load a data file, set each method (equal frequency, equal width, merging) and a level count, learn parameters, and compare the interval bounds, means and state names against an independently computed expectation.